This header, like the rest of the tree, has drifted from the project's formatter settings. The trailing comments in TInputOptions no longer line up with each other, and the preview bitmap event alias is wrapped even though it fits on one line. Running the formatter over the tree would rewrite these lines and bury real changes in the noise. The header should be brought back in line with the formatter's output, with no change in behaviour.

In TInputOptions, the comments after FileName and FormatName sit nine columns closer to their fields than the comments after StartTime, ProgramId and ExtraOptions. The formatter aligns trailing comments across consecutive lines, so it pulls those two out to the shared column. TPreviewBitmapEvent is split after the equals sign. The neighbouring TProgressEvent and TTerminateEvent aliases have the same shape and fit on one line, so the formatter joins this one back too. These edits touch whitespace and line breaks only. No identifier, type, default value or comment text changes.

I'm not hand-tuning this file alone. I'm rerunning the same formatter pass over every file that drifted. The other files show the same pattern: short one-line function bodies expand onto separate lines, and over-long conditions and calls rewrap at the column limit. Applying one consistent pass keeps the next run a no-op. There is nothing new to test. A clean build and the existing suite passing unchanged are enough, and a formatter check in CI would probably stop this drift from coming back.